Several test files each keep their own copies of the same small helpers: one that captures an expected exception's message, one substring check, and in places a builder for a silo-to-bin mapping. The copies can drift apart. They should be defined once and shared by every test that needs them.

This test file defines `error_of<E>` in its anonymous namespace. It runs a callable, returns `what()` when an exception of type `E` is thrown, and otherwise reports "no error" through `ADD_FAILURE` and returns an empty string. The file also defines `contains`, a plain substring check. The placement-ini tests define the same two helpers word for word, plus a `mapping_of` that fills a `SiloToBin` from a vector of entries. Any fix made to one copy has to be repeated by hand in the others.

I am moving these helpers into a shared test header, `comm/comm_test.hpp`, in namespace `test`. That matches where `TempTree` already lives and how it is pulled in with `using test::TempTree`. Each test file then needs only using-declarations, so call sites stay unchanged. This file does not use `mapping_of`, so it only imports `contains` and `error_of`. Because the shared versions are no longer in an anonymous namespace, the header probably has to mark them inline to avoid duplicate definitions at link time. Other test files may hold copies too and still need a look. The behaviour to keep is that a missing exception still fails the test and yields an empty string.